The learner-library test only checks that rebuilding the library keeps a learner's article in the index. It never checks where that article's sentences end. When a book is built from real speech, every sentence boundary should fall inside the pause after its sentence. This needs a test so bad splits are caught.

Right now `rebuildKeepsLearnersArticles` does four things. It runs the makebook tool with `--index`, `--category` and a title, snapshots the index lines, runs the build-library tool, and asserts that the index is unchanged. The learner's book is probably made from the same audio as the bundled "brxspecial/短文.dat" lesson, so the bundled lesson's sentence times give a reference. The pause after each sentence is 600 ms long and ends at the reference `endMs`.

I will open "我的/我的书.dat" and the bundled book read-only and read lesson 0 from each. First I require the same sentence count. Then, for every sentence except the last, I require the found `endMs` to sit inside that pause. It must be more than 150 ms past the pause's start, so the tail of the speech is not clipped. It may be at most 10 ms past the reference end. The last sentence ends at the end of the audio, so it is left out. I will use `QVERIFY2` with the sentence index and both times, so any failure says exactly which boundary drifted. I still need to confirm that reopening `bundled` here works with however it was used earlier in the test.